The help text for `crc find` describes when the first answer counts as confirmed in a way that no longer matches the rule. It should say that confirmation needs the frames to tell the first answer apart from the other answers, and that the frames must decide init and xorout only for a CRC that is not in the catalogue. Users rely on this text to read the exit status.

The description string in AddCrcFindCommand says the first answer is confirmed from 16 bits of redundancy on when no other listed answer gives other checksums and the frames decide its init and xorout. That is probably out of step with the confirmation logic in the find code. The rule should be that the frames distinguish the first answer from the rest, and that init/xorout need to be pinned down by the frames only when the CRC is not a catalogue entry. A catalogue CRC already has fixed parameters, so demanding the frames decide them would be too strict. I'm changing only the wording. The "16 bits" threshold and the exit-status sentence stay as they are.

The condition itself sits elsewhere, and I still need to check that it matches this wording before relying on the text. A help-text test that compares the full string would need updating. Behavioural tests should pin two cases: a catalogue CRC is confirmed without the frames determining init and xorout, and a non-catalogue CRC is not confirmed when they leave those open.